The `WakeUpCounter` helper, which counts timer and posted-call events delivered anywhere while it lives, is defined twice, word for word, in two test files. It should live in one shared test-support place so both tests use the same definition and any fix reaches both.

Two test files each define the same struct in their own body. One is the open/save key-started-save test; the other is the type-ahead test. The struct installs an event filter on qApp in its constructor and removes it in its destructor. It counts every QEvent::Timer and QEvent::MetaCall it sees and never swallows an event. The copies are identical, so they can quietly drift apart.

I am moving the struct into a header under tests/support, next to JobWithProgress and ProgressWatch, and including it from both files. Both copies sit at file scope and nothing calls them by any other name, so the tests that use them should not need edits. I keep the behaviour exactly as it is: count only those two event types and always return false, so that counting leaves delivery untouched. I also keep the one-line comment on what it counts. I should check that no other test file has its own copy or a clashing name. The shared header has to include what it uses, probably QObject, QEvent and QCoreApplication or QApplication for qApp. It must not lean on whatever each test file already happened to include. The existing idle-wait tests still pin down that behaviour, so no new test is needed.